Prize values typed in the prize values window can contain characters the program's file cannot hold, such as an emoji. Today these are saved and probably come back as "?". The values should be refused whole, with a message naming each such character, and the window should stay open so the user can fix them.

The test file for PrizeValuesWindow already checks that values are written to settings and to the Draw's table when OK is pressed. Nothing yet covers a value containing a character the settings file's encoding cannot store. The titles test names GBK as that encoding, and prize values probably go into the same file. A text such as "5台🎁" would probably be written lossily. I want OK to check every value edit first. If any character cannot be encoded, nothing is stored and a message box names the offending characters. The prize values message should reuse the wording the title check uses, "奖品数值中有程序的文件无法保存的字符：“🎁”(U+1F381)", so both say the same thing.

The test stores the design texts, sets the defaults table, puts the emoji into edit 2 and clicks OK. It checks that storedValues() still equals kDesignTexts and that draw.table().values is still the defaults. It checks that result() is Rejected, so the dialog did not close. Exactly one message box should appear, and its text should start with that prefix.